The board helper in the adapter network test is a full class whose constructor starts a sending thread from its initializer list. The lambda copies the frame list again, and whether the thread is safe to start depends on member declaration order that sits far from the constructor. I want the helper to be simpler and easier to check by reading. It should own its peer handle and frames directly, start sending only once everything it uses exists, and stop cleanly when destroyed. The test's behaviour should not change.

Today CBoard takes a PcapHandle and a vector of frames. It moves the handle into m_out and builds m_thread in the constructor's initializer list, with a lambda that captures this and a copy of frames. The thread loops until m_stop is set, sending each frame 88 bytes at a time on m_out and then sleeping 100 ms. The destructor sets m_stop and joins. This is correct only because m_out and m_stop are declared above m_thread in the private section, far from the constructor. The frames also pass by value into the constructor and are then copied again into the lambda capture.

I plan to turn it into a plain aggregate SBoard with members in order: m_out, m_frames, m_stop, m_thread. The thread gets a default member initializer whose lambda reads m_out and m_frames through this. The start order is now just the visible order of declaration, and the frames are moved in once instead of copied. I keep the destructor, which sets m_stop and joins. A user-declared destructor still leaves the struct an aggregate, so brace initialization with the handle and frames still works, and m_stop and m_thread take their defaults. std::make_unique cannot brace-initialize an aggregate before C++20, so startBoard uses reset(new SBoard{...}) instead. The unique_ptr array type changes to match.

No other callers need a look unless something else names CBoard. The existing selection test stays the check. Boards must still be reset before a new one opens on the same peer, and the frames must keep arriving every 100 ms as before.